When OK is pressed on the feeding form with a start or end date left empty, or with the kilograms of feed left empty or at 0, the form refuses the posting without saying why. Worse, missing dates may lead to each animal being refused one by one. The user should get one clear message naming the field, with the focus moved to that field, the same way other bad values are already reported.

Today `refusedAt` in the feeding posting calls `PostingResult::refusedQuietly()` for every `FeedingField`. The form then moves the focus, but no message is shown, so the user only sees the cursor jump. Nothing checks for missing dates before the per-animal work starts. That means an empty start or end date probably ends up refusing every animal as bought after the day, and the user gets many messages or the wrong one. I want a `datesGap` check that runs before the animals are looked at, start date first. I also want `refusedAt` to build a message naming the field from its prompt in English and Afrikaans. I'd rather use a shared `refusedLacking` helper than write each string in place, so the interest, animals-out and additional forms can word it the same way. `postOnFiles` also gains a failure text. Call sites elsewhere need updating for that.

The test table should pin down the exact text for an empty start date, an empty end date, and kilograms of 0. Each should be told once on OK with the focus on that field. It should also cover "2,5" entered as kilograms. That one is refused when the user leaves the field with Tab and the message carries the decimal-point hint.